When a large diagram window is zoomed out to an overview, painting is slower than it should be. The whole paint is split into an upper and a lower band, with the lower band drawn on a second thread. At overview zoom there is no text, and the controls are only boxes or small pictures, so walking over the entities is most of the work. The second thread gains little and mostly fetches the same entities again. Overview paints should be quick, and the picture must stay exactly the same as before.

Today RenderBackBuffer bands any paint whose client area reaches kSmallestBandedPaint pixels, as long as m_paintInBands is on and the machine has more than one ideal thread. RenderInBands first calls CollectShown to gather every entity in the paint area into m_shown, fitting each one as it goes. Both bands then draw from that vector. DrawObjects does the same gathering before DrawEntities walks the vector a second time. In a scaled overview, that is m_pictureScaled with a drawing zoom at or below kOverviewZoom, each entity costs little to draw. So the walk dominates, and touching every entity twice, once to collect and again on each band's thread, is probably where the time goes.

I will move the banding decision into one predicate, IsWorthBands, so there is a single place that knows when banding pays. It will refuse to band in a scaled overview. I am choosing this over raising kSmallestBandedPaint, because the cost here depends on zoom, not on area. I also update the SetPaintInBands comment so it mentions the overview exception.

On the single-thread path there is no reason to build a vector at all. I will replace CollectShown with a template, ForEachShown, that hands each entity to a visitor. DrawEntities and DrawScaledEntities will take a "for each" callable instead of a vector. DrawObjects can then draw each entity as soon as the walk fits it, while its data is still in the cache. RenderInBands still needs a list, because two bands share it, so it clears m_shown and fills it through a visitor. DrawShown wraps its vector in a small lambda. Because these are templates defined in the .cpp, they must only be used there. The unchanged DrawScaledObjects path should be checked for any leftover callers of the vector form.

A test should show that the picture is pixel-identical with banding on and off at overview zoom, just above it, and with the picture both scaled and unscaled. It should also cover a paint of part of the window, so that culling through m_paintArea still picks the same entities in the same z-order.